Reading a whole ATIS recording with read_all() decodes it on one thread, even though the file is a run of fixed-size records. AEDAT 2.0 has the same problem. Whole reads of these formats should decode in pieces across the thread pool, as the EVT and DAT readers can, with exactly the same events as a serial decode.

Today AtisParser has only parse() and a private step() that works out the 23-bit timestamp from bytes 2–4 of each record. A record whose byte 1 equals kAtisMarkerY is not an event: it advances offset by kAtisSpan and resets prev. To split a file into pieces of whole records, the splitting code needs three things from the parser. It needs the record size as kWordBytes. It needs a count of the events a piece gives, so that output slots can be placed ahead of time. It needs a decode() entry point. Counting is cheap here, one byte compare per record over n / kAtisRecord records, and it needs no state. I pull the timestamp computation out into a public static timestamp(). A scan of each piece can then reuse it, and step() calls it so the two paths cannot drift apart. decode() simply forwards to parse().

The reader side also needs the record size as a constant, kRecordBytes, taken from kn::kAtisRecord. The fuzzer must then check that the state composed from the pieces (prev, offset) matches one pass over the whole file, and that each piece's events sit at the right offset. It should cover overflow markers that fall exactly at piece boundaries and trailing partial records, which count_events ignores.